In continuous scroll mode, fit-to-width zoom sizes by the current page only. A document that mixes page widths, such as a landscape page among portrait ones, then shows wider pages cut off and needing sideways scrolling. Fitting in continuous mode should keep every page fully visible across the view.

Right now fitZoom takes the rotated size of the one page it is given, scales it by kPixelsPerPoint, and divides the area width less two margins by that page's width. In single-page mode that is fine. In continuous mode every page is laid out in one column, so a zoom that fits a narrow page still leaves wider pages spilling past the viewport. The zoom has to come from the widest rotated page. I'll add a private helper, widestPoints, that loops over all pages taking the largest rotatedPoints width. Rotation is respected because rotatedPoints already swaps width and height.

Height fitting still uses the given page, because vertical scrolling is expected anyway. Only the width term changes when m_continuous is set. Fit modes that look at width will probably shrink on mixed documents, and I still need to check that callers recompute the fit when continuous mode or rotation toggles. An out-of-range page still returns m_zoom. A test should build a layout with one portrait and one landscape page in continuous mode and check that fitting width on the portrait page gives the landscape-based zoom. It should also check that single-page mode is unchanged and that a 90° rotation uses the transposed sizes.